The bus-gripper cell test fixture is a near copy of the remote-robot fixture. It repeats the startup of the simulated bus and controller, Connect, the frame-log path, Ask and the controller shutdown. The only real difference is that the cell's simulator also gets the project file. Every fix has to be made twice, and the copies already differ: the cell's Connect reports the controller's log tail when the connection message never comes, and the remote-robot one does not. I want the cell fixture to reuse the remote-robot fixture, with one shared startup that lets a caller pass extra simulator options, and with failure output that includes the controller tail in both.

Today the RemoteRobot constructor edits the sample project. It then starts the simulated bus inline with socket, robot file, DIO module 112 and the frame log, waits for the socket to appear by stat, picks a free loopback port, and creates the SimBusTest::Controller with KORVELLA_HXP_PORT set. The Cell class in the other test does the same sequence, adding only "--project" and the project file. It also carries its own destructor, FrameLog, Connect and Ask. The cause of the drift is that copy. The cell's Connect already streams korvella->Tail() on a failed WaitForMessage, and ours doesn't.

Cell can't simply call the normal RemoteRobot constructor, because that constructor starts the bus right away. The cell must first write its gripper tool XML and edit the project before anything launches. A flag parameter or a virtual hook called from the constructor would not work cleanly, since virtual dispatch doesn't reach the derived class during base construction. So I'll add a protected constructor that takes an empty tag type and only builds the members. I'll also move the launch sequence into a protected Start that takes extra bus arguments and appends them after the standard ones. The public constructor just calls Start with nothing extra, so its behaviour stays the same. Cell then calls Start with the project option after its own setup.

I'll also add the Tail output to Connect here, so the shared version is the more helpful of the two. The existing destructor already stops korvella only if it exists. That covers a derived object whose setup throws before Start, because the pointer is still null then. The started flag and the port stay at their defaults in that case, and Connect's ASSERT_TRUE on started would catch it.

On the other side, Cell derives from RemoteRobot and includes the support header. It drops its duplicated destructor, FrameLog, Connect and Ask, and relies on the inherited members such as sample, bus and korvella, which it probably already uses under the same names. Ask's shape there should match ours, which still needs checking. The existing remote-robot tests and the cell tests should pass unchanged. Those tests are what confirm the project argument still reaches the simulator and that the axes and gripper get built.